The PDF logbook export decides for itself what the user sees. It raises a toast when the cursor fails, and when the page writer fails it relies on that writer's own message box. The caller cannot gather these messages, order them, or keep them quiet, so messages may appear twice or in the wrong place. The export should report what went wrong to its caller and show nothing itself. That covers the text the user has always read and the file-qualified reason for the export summary. A report cut short by a failed cursor must still count as a failure.

Today `ExportAsPDF` wraps `report.Write(cursor)` in a try block for `EFieldManagerError`. On a caught error it shows a translated "Fehler beim Schreiben einer PDF:" toast and copies the bare reason into `failure`. If `FinishDokument` fails with a non-empty reason, it shows the same toast and returns that reason without the file name. If the reason is empty, it assumes a message box has already been shown. It then builds `failure` from the native file name and `pdf.WriteError()`. So the user-facing path is split between this function and the page writer, and the failure text differs by path.

The field manager now reports trouble through `cursor.LastError()`, the same way the XML export is being changed to check it. After `Write` returns I check that value instead of catching. A failed cursor ends the loop early and leaves a partial report, so a non-empty reason is a failure. The signature takes a `QStringList& notices` for user text and a `QString* error` for the summary. The cursor case adds `WriteErrorText(" PDF: ", reason)` from ExchangeFormat.h and gives the bare reason as `error`. The `FinishDokument` case adds "Fehler beim Schreiben der PDF: " plus the reason to notices, in the wording users already know, presumably because the page writer probably no longer shows it itself. That still needs a look. `error` becomes the native path plus ": " plus the reason. `pdf.WriteError()` is no longer used.

The Prompter include goes. Every caller of `ExportAsPDF` has to pass a notices list and show or forward it. A test should pin down four things. A cursor that fails mid-export gives false, one notice, and an error equal to the reason. A failing finish gives the path-prefixed error and the untranslated notice. Success leaves notices empty. No toast appears in any case.